In the options window, the "Dialing" frame inside the modem frame sits too high. Its caption lands on the modem frame's border, and the border line runs through the text. The frame should sit fully inside its parent's contents area, lined up with the labels beside it. A test should check that no control or nested frame in the options window lies on any frame's border or caption, so the layout cannot slip back onto a border without anyone noticing.

In FrmOptions, Frame3 ("Dialing") is placed in Frame2 at twips(3240, 240, 2532, 732). The style puts a group box's frame line below its caption, so a child at that height overlaps the caption or border area. The caption is then crossed by Frame2's line. Moving Frame3 down to 360 twips puts it level with Label3, which already sits at 360 in the same frame, and clears the border. I'll add a comment at that spot saying why the value is 360, so nobody moves it back up.

For the test, I don't want to hard-code pixel margins, because they depend on the style and the font. Instead I ask the style itself. A small helper fills a QStyleOptionGroupBox from the box (title, alignment, line width 1, the frame, label and contents subcontrols) and calls subControlRect for CC_GroupBox. That gives the contents rectangle, which the test uses in the box's own coordinates. Every direct child of each frame must have its geometry fully inside that rectangle. Checking only direct children keeps each control tied to the frame that actually holds it. Frame3 is a child of Frame2, so it gets checked against Frame2's room, and its radio buttons get checked against Frame3's room.

The test should also check the counts, so it can't pass without checking anything. There are exactly three group boxes and 8 + 5 + 2 held children in total. The failure message names the control's objectName, so a failure points straight at the misplaced widget. One thing to watch: initFrom with a zero-sized or hidden widget could give an empty rectangle. I'll probably confirm the form has laid out its geometry by the time this test runs.